Voxel downsampling accepts only packed xyz/rgb/intensity arrays. Callers whose points live in another library's point records must copy every point into arrays first. For tens of millions of points that copy costs about as much as the filter itself. Downsampling should read such records in place and give the same result and output order.

Today voxelDownsample takes a PointArraysView: packed xyz floats, optional rgb bytes and optional intensities. A segmentation path that holds its cloud as foreign point records has to build those arrays first. My plan is a second read-only view, PointRecordsView. It holds a byte pointer, a count, a stride, the byte offset of three consecutive xyz floats, and per-channel byte offsets for red, green and blue. It carries no intensities. I add an overload of voxelDownsample that takes it with the same leafSize and FilterOptions defaults.

I won't convert records to arrays inside the filter, since that only moves the cost. Instead the implementation should read through a small accessor. Packed and record inputs share one templated body, and the record accessor reports colour always present and intensity absent. The documented edge cases still have to hold for records: a null pointer or zero count, and a leaf size not above 0, should give a copy of the input. Tests should check that the overload matches the array path on identical points, including the ordering by z, y, x.